The home screen widgets are still assembled by hand in code, while the project ships designer forms for the upper and lower home page, the tile grid and its tiles. The hand-built versions drift from those forms in sizes, margins, button order, pictures and captions. The widgets should be driven by the forms, and the form-level tests should check that each of these forms loads with the layout the product expects. Without those checks, an edit to a form can silently shift the home screen, hide a link caption or swap a tile picture, and nobody notices until the screen is looked at.

The form test class already loads several designer forms: about, choice dialog, main widget, more-functions, message box, skin dialog, waiting and welcome. For each it calls setupUi on a bare QWidget and compares sizes, fixed sizes, margins and texts. The home screen forms are missing from that list. Meanwhile HomePageUpUi and HomePageDownUi are moving from hand-written layouts to setupUi. The old code built its own window buttons, logo, subject label and tile row with its own margins, such as 20, 6, 6, 20 on the upper part and a spacing of 40 between the lower tiles. Once the classes rely on the forms, the form files become the only source of that geometry, so they need their own checks.

I will add three cases: the upper home form, the lower home form, and the grid together with its two tile forms. This means including the generated headers for HomePageUpUi, HomePageDownUi, NormalAppForm, AddDataCell and AddNormalCell. It also means including QTableWidget and QToolButton, because the test handles those member types directly.

I am testing the raw forms here rather than only the finished widgets. Behaviour such as the link list, menu actions and tile presses belongs in a separate home screen test that builds the real classes against a bank and a test HTTP server. Those tests can mask a form problem, because constructors change state after setupUi. For example, HomePageUpUi switches its stacked widget to index 0, while the saved form has index 1. The form-level test should assert what the file actually stores, which is 1. It should not assert what the running widget shows.

For the upper form I want to fix the window size at 1504 by 578. The five window buttons (skin, config, min, max, exit) should each be 30 by 20 with no focus, and the config button's stylesheet should keep its menu-indicator rule. I also want the logo label geometries, the left margin of 140, the spacing of 15, the two captions, and the countdown icon size. The ten picture buttons need the most care. Each must be 160 by 214, sit at its expected index in horizontalLayout_3, and reference both the _normal and _hover image for its name. Checking the index catches reordering, which a simple count would miss. The feedback button at 104 by 85 and the 59 left margin complete the form.

For the lower form I check the 1120 by 194 size, the 50/0/50/0 margins, the spacing of 30, three pages in the stacked widget, and a 600 cap on the URL area. The eight default link captions must match in order, since the home screen test treats these as the fallback when the server gives nothing. I also check the 15/25 form margins, the 110 by 141 course button and label, and the course caption. For the grid I check the 688 by 131 size, the 32 height cap, the 30/1/30/1 margins with a spacing of 12, the icon and stretch label sizes, a 30 minimum label height, and that the table hides its grid. For the data tile I check that it accepts drops and check its nested fixed widgets, the icon and delete-button rectangles, and the "添加" caption. For the add tile I check the button rectangle and its hover image.

The captions are compared through QStringLiteral and QStringList built from narrow literals, so the file has to keep being compiled as UTF-8. The test target also has to run uic on these five forms. That build setup still needs a look, as does whether the fixedAt helper checks both minimum and maximum size the way these cases assume.